The register-map group constructors take their capability record as a template over any type that has a subsystemID field, and they also offer a raw subsystem-ID overload. Callers and tests can pass any ad-hoc struct, so the code never commits to the real product capability record. The groups should accept only the project's product capability record, and the board-generation checks should come from the shared capability code.

Today NonIsolatedRegMapsWrapper, IsolatedRegMapsWrapper, IsolatedRegMaps and NonIsolatedRegMaps each have two constructors. One is a template taking Caps* const& that reads caps->subsystemID, or 0 when the pointer is null. It forwards to a uint32_t overload, which classifies the ID with local helpers built on the kelvo product IDs. Any struct with a subsystemID member type-checks, and so does a bare integer. The test fixture relies on this with its own Caps struct. I want one non-template constructor per class that takes a const corran_caps::ProductCaps* const&. I'll drop the uint32_t overload rather than keep it, so the integer path stops being an entry point.

The null-record handling must not change. A small helper in the shared header returns the subsystem ID, or 0 when the record is missing. The generation tests move to corran_caps::isSolstraProduct and isDuskmereProduct. NonIsolatedRegMaps passes the caps pointer straight to its wrapper. The header now includes the product caps header instead of the kelvo product IDs. I should probably check for other callers of the removed helpers. The fixture switches to an optional ProductCaps that it emplaces on plug and resets in TearDown, clearing capsPtr first. Tests should cover a null record yielding 0xBFFA4304 with no top map, plus Solstra and Duskmere boards building as before.